When the program runs as root from an installed location such as /usr/bin, it decides that the folder is writable and puts the song lists beside the binary. The lists belong to the user and should not land in the system's shared program folders, where a package manager owns the files. In those folders, the lists should always go to the per-user application data location.

Today `SongLists::listsFolderFor` takes the program directory as the lists folder whenever it is a directory, `isWritable()` holds and the owner-write bit is set. Otherwise it falls back to `QStandardPaths::AppDataLocation`. For an ordinary user an installed binary in /usr/bin already fails the writable test. Root passes all three checks, so lists end up among packaged files, and removing the package can then find or leave those files behind. I want a separate exclusion of the well-known system program folders, checked even when writing is possible: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local counterparts.

I compare canonical paths, not raw strings. A trailing slash or a symlinked /bin on a merged-/usr system then still matches, and a folder that does not exist canonicalises to empty, so I ignore that case. On non-Unix builds the check is a no-op. A data-driven test should assert that "/usr/bin", "/usr/bin/", "/bin" and "/usr/local/bin" all resolve to the app data folder with a trailing separator. It should then clean that folder up.